The score label in the game window doesn't look like the end pictures. It draws black text on a flat white box with a hard-coded Arial 14px font, while the pictures draw their own styled strip. The label should use the same paper, frame, ink, font and strip geometry as the pictures, so the two look like one screen.

Right now the SDL game window's header fixes the label font itself: an "Arial:bold" pattern at a local constant of 14 pixels, which fontconfig resolves to Liberation Sans. The renderer paints the label white, wraps black text at the full label width, and starts the text at the box's corner. The end pictures keep their own strip column of 460 and their own colours. Nothing ties the two together, so they drift. I want one shared look header in common that both sides include, holding the strip rectangle, paper, frame, ink, padding and font.

In this header, font_ then gets built from the shared font pattern and pixel size, and the local constant goes away. The cpp has to change with it. The text wrap width becomes the label width minus padding on both sides, never less than one pixel. The text is drawn inset by the padding. The frame is drawn only when the label is larger than twice the frame inset. Game::Form_Load places the label from the shared strip constants instead of the literals 460, 0, 180, 480. A test should check that an empty label still draws the paper and frame with no text, and that a very narrow label doesn't produce a zero wrap width.